When the simulated audio backend is set to write its output to a file, and an output stream is opened and closed without playing anything, the resulting file should still be a well-formed, empty WAV that a reader accepts. This should hold for plain PCM and for IMA ADPCM. Today this case is not checked, so a truncated file or one with bad sizes could go unnoticed.

The existing tests cover the output file holding everything played across several opens. None of them covers an open followed straight by a close. I suspect the header is only written or finished as data arrives, so an open/close with no data may leave no file, or a header whose size fields were never filled in. I need to check the close path of the simulated output stream and make sure it writes the RIFF header and the data chunk header with correct lengths even when the byte count is zero.

The test should run one case per format, each in its own temp dir. It should assert that the file is exactly the header size: 44 bytes for 16-bit mono PCM at 8000 Hz, and 48 for IMA ADPCM, whose fmt chunk is probably longer. It should read the RIFF size at offset 4 and expect header minus 8. It should read the data length from the last four header bytes and expect zero. I start that value at 1, so a read that changes nothing cannot pass by accident.